When a line targets a remote computer but uses a registry root that remote connections do not offer, such as HKEY_CLASSES_ROOT, the apply step must fail the connection and report it. It must never quietly read or write that root on this computer instead. Nothing currently pins this down, so a fallback to local roots could silently change the wrong machine. The same line aimed at the local computer should still succeed.

The existing test TheLocalComputerUsesItsOwnRootsWithoutConnecting covers the local case, where the engine uses its own roots without connecting. What is not covered is a remote computer asked for a root it does not expose. If the code that resolves a root for a remote machine ever fell back to the local handle, a remote apply would edit this computer's registry and could still look successful. The test catalogue has no action under HKEY_CLASSES_ROOT yet, so I am adding kClassesKey (509) to the test actions. It is an EnableDisable DWORD "Flag" under HKEY_CLASSES_ROOT\CalimorTest, with enable data "1" and disable data "0".

The test has two parts. First it applies the line for PC1. It expects messages 1126 and 1127, step text "Connecting the register: failure", and a result that begins with "Failed connecting to the register:". Then it checks that the key was not created on LOCALPC, because that absence is the real guard against a fallback. Second, it applies the same action for LOCALPC and expects "Successful" with Flag set to "1". That shows the failure comes from the remote path, not from a broken catalogue entry. I still need to check that the fake registry refuses this root for remote connections.